Several unit test sources do not follow the project's formatting style. Their brace placement and line wrapping differ from the rest of the code base: opening braces sit on the same line as namespaces, loops, conditions and small structs, and some statements and string literals run past the line-length limit. Running the formatter over these files therefore produces noise that gets mixed into unrelated changes and makes reviews harder. The files should be brought in line with the configured style. Test behaviour, expectations and messages must stay exactly as they are.

The hiscore store tests currently open `namespace`, the `for` loops, the `if` on the damaged-file name, and the local `Case` structs with the brace on the same line. The structs are written as single lines. A few statements are long: the `EXPECT_EQ` that compares the `gameData` positions, the checksum `Logged` check with its `<< c.what`, the `WriteFile` of `hiscore.xml`, and the medals line inside the `DocumentRules` document. Everything else in these files already uses braces on their own line, so these spots are simply what the formatter would rewrite. They have no deeper cause.

I will fix this by running the project's formatter with its existing configuration, not by hand-editing to taste. Exempting the test folder or wrapping the code in formatter-off markers would also quiet the noise, but it would leave these files as the one place that drifts. Every later edit would then reintroduce the same churn. Applying the configured style once is the cleanest fix.

A formatting pass must not change what the tests check, so I need to look closely at a few spots. The medals line in `DocumentRules` gets split into two adjacent string literals. The compiler joins adjacent literals, so the document text stays byte for byte the same, including the space before `submit`. The one-line block that builds a `TQfHiscores` store and drops it right away becomes a braced block with the comment after the closing brace. The store is still created and destroyed inside its own scope before the next `WriteFile`, so the order of load and destruction does not change. In `SafeString`, the case table gets column alignment and the trailing comment on the `scoreTables` size assertion moves to line up with its neighbour. Neither touches any value.

The same pass applies to the sibling test files. The game state tests get the same `namespace`, `Case` and loop brace changes, plus wrapped `EXPECT_EQ` and `ASSERT_EQ` calls. In the medal times tests, some earlier wraps are joined back onto one line because they now fit. In the particle tests, the `Run` signature, the expected failure message and the `GetLuaInitString` comparison get wrapped. The aux lib tests use a different style, with two-space indents and same-line braces. There the access specifiers move to column zero and a few calls are joined or re-aligned. The formatter probably resolves a separate configuration for that part of the tree. I will leave that as the formatter decides and not force one style across both.

I do not expect anything outside these test sources to need changes. It is still worth checking whether other test files under the same configuration have the same drift, so the pass covers them all in one go and does not leave half of them to show up later.

No new test is needed, because nothing in the behaviour changes. The check is that every affected suite compiles and passes with the same expectations. The formatter in check mode should also report no remaining differences for these files. That second check is the one that guards against regressions: it fails as soon as a later edit reintroduces unformatted code.